When an exception escapes a Qt event handler or slot, the application currently has nothing to catch it at the event-loop level. The result is a crash or an abrupt exit. Such errors should instead be caught and reported to the user through the app's normal message dialogs, so the program keeps running and failures stay visible.

Right now main constructs a plain QApplication, then builds ui::DialogMessages, a DialogHost and the shell::AppContext, and wires messages into ctx. Anything thrown inside an event handler goes through QApplication::notify with nothing catching it. Qt does not support exceptions crossing its event dispatch, so the process terminates without any user-facing report. The usual fix is to subclass QApplication and override notify so it wraps the base call in try/catch. I'll use a ui::GuardedApplication in main in place of QApplication. The static setApplicationName and setOrganizationName calls keep working as they are.

The guard needs somewhere to report, and the natural sink is the existing DialogMessages instance. That object is created after the app, so I pass it in afterwards through setMessages rather than through the constructor. Until that call the pointer is probably null, so notify has to fall back to logging when no sink is set. Showing a dialog from inside notify could re-enter it, so the reporting path must not throw itself. A test should throw from a slot and check two things: that the error reaches the messages sink, and that notify returns false instead of terminating.